The recordings and activity subcommands each carry their own copy of the --date parsing: today's date by default, otherwise an ISO YYYY-MM-DD day, with a usage error for bad input. Both commands should share one definition of that behaviour so they cannot drift apart.

Right now runRecordings and runActivity each start from QDate::currentDate(). When "date" is set, each one parses the value with Qt::ISODate and returns Cli::fail with the "--date wants a day as YYYY-MM-DD" message and Cli::Usage. That block is copied word for word in both places. A third command that takes a day would probably get a third copy, and then a change to the message or the format has to be made everywhere. The shared Cli helpers already hold the same kind of option handling for --data-dir through dataDir, which returns an optional and reports its own failure, so a day helper fits best there.

I'll follow that pattern. The helper returns std::optional<QDate>: today when the option is absent, the parsed day when it is valid, and nullopt after printing the message when it is not. Each caller returns Cli::Usage on nullopt, so the exit code stays the same. The header then needs QDate included. Tests should pin down three things: no flag gives today, a valid ISO day is used as given, and a malformed value such as "2024-13-01" prints the same message and exits with usage.